The nearest-face search and the edge collapse each carry their own copy of the same scratch-buffer logic: a 64-entry array on the stack, with a heap vector used instead when more entries are needed. Both sites should share one implementation, so a fix or tuning change only has to be made once.

In CNearestFaceSearch::FacesAroundCorners I size a scratch buffer for the distinct faces around the three corners. The size is the sum of NbFaceNeighbor over the face's vertices. Today the function declares a constexpr kShort of 64 and a std::array of that many pointers, which is read only where written. It keeps a std::vector for the case where the sum exceeds 64 and repoints distinct at whichever storage applies. CEdgeCollapse::BuildArrayNeighbor has the same block, using CVertex3d* and the sum of two NbVertexNeighbor counts. I want one small template, CShortScratch<T>, constructed with the count and exposing Data(). It lives in its own header so both files can include it.

The helper has to keep the behaviour exactly as it is. The inline storage covers counts up to 64, and the heap is used only when the count is strictly greater. Slots stay uninitialised on the inline path, and the pointer stays valid for the whole scope. I should check whether the array and vector headers are still needed here. A test should cover counts of 64 and 65, and confirm that the results of both callers are unchanged.